The simulator has no way to leave an accepted order unanswered by the exchange. After the broker accepts an order, the exchange's checks and matching always run. Clients must be tested against orders that stay in unknown status 'a', with no OrderSysID, until they cancel them, as happens with real fronts. Tests need a fault to ask for that, and the file's header on order returns should describe it.

InsertOrder records the order under its session key and calls Report for the broker's first return, status 'a'. It then always goes on to the exchange: PhaseNow, the exchange's refusals as order returns, then matching. To get a stalled order, I return right after that first Report. The world gets a counter, StalledOrders, which is decremented for each order it stalls, so several calls add up the same way IgnoreNext does. I check it only after Report, so broker refusals earlier in InsertOrder keep their usual error path and don't use up the fault. The order stays in the day's orders, so the order query should still list it and cancels should still find it.

Around this, StallNextOrder needs a locked increment, a zero reset in LoadDefaults, the nanobind export, and a comment in the API header. I also extend this file's header to say a stalled order gets its 'a' return and nothing more until a cancel ends it. A test should pin that down: the order never gets an OrderSysID or a trade, the query shows it in 'a', a cancel moves it to '5', and the next order trades normally.